The pain meter layer rewrites its score label on every update(), even when the total has not changed and even when the layer is not on screen. That is wasted work on a per-frame path. The label should change only when the shown total changes and the layer is visible, and it should still be correct as soon as the layer appears.

Right now update() swaps the lit and dark block sprites and then always formats PainMeter::totalPain(), capped at 999999, into a "%7d" string and calls setString on m_label. That happens whether or not the number moved and whether or not the layer is running. I want to move the label refresh into its own private helper. It remembers the last value it wrote in a member that starts at -1, so the first real value always gets written. It returns early when the layer is not running or when the capped total equals what is already shown. Because an off-screen layer now skips the write, the text can be stale when the layer appears. So I override onEnter: it calls Layer::onEnter first and then refreshes the label.

The tests that read the label have to enter the layer before reading it and exit it at the end. The capped-score test should pin down that after entering, the label catches up to " 999999".